Two UI tests, the overlay sky-colour test and the console own-position test, each carry their own copy of the code that sends a server message and runs frames, plus the steps that put the client into joining at the origin. Any test needing this copies it again. The harness should offer both steps so tests can share them and stay short.

Today each test defines a local send lambda. It starts a long transmission on Server().End() at normal priority, asserts SUCCESS, then runs Frames( 4 ). After that the test zeroes a centre and a 6×3 offsets array, sets client.state to CLIENT_STATE_PREJOINING, sends a PositionReset and asserts the state is now CLIENT_STATE_JOINING. The two copies are identical, so they belong in UiHarness next to Server(). I'll add two static helpers there: one that sends a message and runs the frames, and one that joins at the origin by calling the first.

ASSERT_EQ only returns from the function it sits in. So both helpers must return void, and callers must wrap them in ASSERT_NO_FATAL_FAILURE, the same way the join already wraps send. The tests keep a one-line send lambda that forwards to the helper, so walk_to and the other sends need no edits. The helper spells out server_bytes:: because it lives in the harness. The tests themselves should behave exactly as before, and their existing assertions already cover that.